Importing a word file does not leave the store as adding the same words one at a time would. While the import runs, the store is held at its capacity and never shrinks or compacts, so a sparse store comes out larger and laid out differently than the normal add path would leave it. The import code is also tied to the engine's global store, which makes it hard to test on a plain record file. The import should give exactly the one-at-a-time result, cut the file once rather than per word, and take the record writer from its caller.

Today importWordsFromFile saves rf->keepCapacity, sets it to 1 for the whole run and restores it at the end. The reason is the word index: each entry remembers a slot number, and compaction moves records to lower slots, so any shrink in mid-import would leave the index pointing at the wrong records. addWordRecord has to work around the same flag. It runs the capacity policy itself and sets keepCapacity again afterwards, because growth reopens the store and clears it. It also writes the word into the first free slot, on the guess that recfile_allocate will pick that slot. The result is that an import never shrinks the store, and its layout depends on a flag that ordinary adds never set.

I want every new word to take its slot through one allocation, with the capacity policy free to grow, compact or shrink, just as single adds do. Then the only thing left to handle is the index going stale. Compaction keeps the order of records, so a record's new slot is simply the number of occupied slots before its old one. Before each write, I check recfile_capacity_change. If it is negative and recfile_is_compact says the store is not compact, the policy is about to compact. In that case I build a table from old slot to new slot by counting recfile_is_occupied over the raw statuses, call recfile_compact myself, and walk the index arena to rewrite each record's slot. The allocation's own compaction then finds nothing to move. Rebuilding the whole index after each shrink would also work, but it would re-key every stored word, and the renumbering is only a linear pass. When the table cannot be allocated, storeBatch stops with ok set to 0, the same way other memory shortages are handled. When growth is coming, slots do not move, so nothing is done.

A sparse store can shrink on every word, and cutting the file each time would be wasteful. So the import defers the cut with recfile_defer_cut and puts back the caller's previous deferCut value when it finishes, rather than forcing it off. That way a caller who already deferred the cut is not disturbed.

The records are written by an ImportWriter that the caller passes in. The engine-bound functions importWordFile and seedWordStore, together with the seed file name and path size, move next to addWordRecord. There they pass addImportedWord, which is addWordRecord with empty notes. This removes the import's need for the engine header and the mutex. addWordRecord itself changes to reserve the slot, write the word, and then mark the slot used. It keeps the kill-safety order: the word goes in first in a store that already has used slots, and only after the slot is marked used in an empty store. A slot the writer refuses, shown by a negative return, is skipped and not counted. While I am here, I replace the find_status/next_used walk with its t == s guard in buildIndex, and the same walk in sumColumn, with a plain loop over recfile_used_after.

The tests change too. They hand the import a plainWriter that does one allocation and then writes column 1 with the value buffer cleared. importByScan no longer sets keepCapacity and stores through that same writer. The test that a deleted slot starts clean belongs to the writer now, not the import, so it goes, and its point probably needs a home in the word-record tests.

A test should import into a sparse store whose policy shrinks it and check that the stored words and their slots match importByScan. It should also include words that appear both before and after a compaction, to prove that duplicates are still found through the renumbered index. Last, it should check that the file length changes only once the import returns.